When a report cannot be written because its file name is a folder, a batch run still pops up a message box. Nobody is there to answer it, and the same reason also lands in the order's error lines. A person at the screen should keep getting the one message with the reason and the file. An unattended run should show no dialog and record the failure exactly once in its error lines, naming the file and the reason.

Today the test for a folder standing where the report file goes expects exactly one asked text in both modes: the German "cannot be created" line, the reason "Der Name bezeichnet ein Verzeichnis" and the file name. In a batch run it also expects BatchErrors to contain the headline. So the unattended path both asks and logs. The asking is wrong because no one answers. The logging only checks that the headline is present, so it could appear twice without the test noticing. I am making the two modes distinct. With a person present, the single dialog stays as it is. In batch, the dialog must be absent, the headline must occur exactly once in BatchErrors, and the detail must read as the file name followed by ": " and the reason. That way the log line identifies both.

The same aim, saying a reason once and not repeating it, probably shapes the nearby laser-cut tests, which drop the system's own errno wording. In both modes the test still checks that OrderErrorFlag equals the batch flag, that the failure returns within 5000 ms, and that the blocking folder survives. The printing code's error path needs a look so that it routes to the error lines instead of the dialog when batch is running, and does not do both.